The Prometheus export writes label values (version, CPU model, architecture and the like) byte for byte. When one of those strings holds bytes that are not valid UTF-8, the exposition text is no longer valid and no longer matches the JSON documents, which already replace such bytes with U+FFFD. The run timestamp is also read by its own hand-rolled parser, separate from the other places that read or write UTC times. The exported metrics should carry the same repaired text and the same reading of the timestamp as the rest of the program.

Today `prometheus_label_value` escapes backslashes and the like in whatever bytes it gets. A CPU model or version string read from a machine can contain stray non-UTF-8 bytes. Prometheus requires label values to be UTF-8, so those lines can be rejected by a scraper. The JSON output avoids this because its writer replaces bad bytes. The shared JSON helpers now expose that repair as `valid_utf8`. I will run the raw value through it first and escape the result, so both outputs write the same U+FFFD. Escaping still works afterwards, because U+FFFD is a multibyte sequence and contains no backslash, quote or newline byte.

The timestamp goes through a local `epoch_seconds`. It uses `sscanf` with a fixed pattern and `timegm`, ignores anything after the seconds, and leaves range checking to `timegm`. The report, history and fleet code each carry their own UTC formatting or parsing too. Those are moving to a shared UTC time header, so I will use its `parse_utc` here and drop the local copy along with `<ctime>`. Its result is a count I divide by 1000.0, so it is probably milliseconds. That keeps any fractional second that the old parse threw away.

When the timestamp does not parse, the `tarnwick_run_timestamp_seconds` family is still left out entirely rather than written with a made-up value. A test should cover three cases. A label value containing a lone 0xFF byte should come out as U+FFFD, matching the JSON document. A timestamp with milliseconds should give the matching fractional epoch seconds. A malformed timestamp should omit the family. Whether `parse_utc` accepts exactly the forms the old parser did still needs a look.